When a gate's target qubit falls inside the SIMD lanes of the AVX-512 kernel, each block exchanges partner amplitudes between register pairs with two-source permutes. The permutes are paid on the way in and again on the way out, for real and imaginary parts alike. For some target positions the partners sit in whole 64-bit or 256-bit pieces of the registers, and a plain unpack or 128-bit-lane shuffle would move the same data more cheaply. Single-target-in-lanes gates in those positions should use that cheaper movement, for both float and double, with results unchanged.

Today `exchange<M>` handles every lane target the same way. For each register pair p and q it calls `Z::pick` four times with `layout.to_low[i]` and `layout.to_high[i]`, which is `_mm512_permutex2var_pd` or `_ps`. `update_block` runs it once over the loaded runs and once over the computed rows, since the exchange undoes itself. That is general, but a two-source variable permute is heavier than an unpack or a fixed 128-bit-lane shuffle, and it needs an index vector held live. When the partner of the first lane target lies in the other register at the other 64-bit slot of each quarter, or in the other 256-bit half, the data movement has a fixed pattern. That pattern is exactly unpacklo/unpackhi on doubles, or `shuffle_f64x2` with 0x44 and 0xee.

The layout should choose once per gate how the first lane target is exchanged, and `exchange` should take that choice as a template parameter so the per-block loop has no branch. In `make_layout` I work out the piece size from the first lane target's bit as `sizeof(T)` times `lane_of<T>(1 << qubits[lane_target[0]])`. A piece of 8 bytes selects pairs, a piece of 32 bytes selects halves, and anything else, such as 16-byte pieces or 4-byte floats, stays with the picks. This only means something when `m > 0`, because `lane_target[0]` does not exist otherwise, so the field defaults to PICK. I need to check that the unpack and shuffle results match the permute tables lane for lane. They do by the definitions: x gets the low pieces of x and y, y gets the high ones. Applied twice, each restores the originals, which the second pass in `update_block` relies on.

For `Zmm<double>` I build the swaps from the existing masked `unpack_low`/`unpack_high` and a masked `_mm512_mask_shuffle_f64x2` with mask 0xff. I keep to the all-lanes masked form for the same GCC 12 warning the existing comment mentions. For floats the pieces are still 64 or 256 bits, so I cast to `__m512d`, run the double swap, and cast back. That avoids a second copy of the shuffle logic, and the casts generate no code.

I have to decide how far to specialise. Making the choice per lane target would multiply the `update_blocks` instantiations by three for each M, and that grows compile time and code size quickly. So I apply it only to i == 0 and only dispatch it where M is 1. A new `update_one_lane_target` switches on `first_exchange` and covers the plain single-lane-target case and the N == 2 swapped case. M of 0, 2, 3 and 4 pass PICK explicitly. The template parameter order of `update_block` and `update_blocks` changes to take E, so every caller has to be updated.

One edge case: with M of 2 or more, the first target may still qualify, but it is deliberately left on the picks. The setting is harmless there because those instantiations pass PICK. The switch in `update_one_lane_target` covers all three enumerators, so no path falls through without an update. Controlled gates are unaffected, because masking is applied at the store using `low_lanes`/`high_lanes`, after the second exchange.

Tests should apply one-target gates, plain and controlled, with the target on each lane qubit, for both float and double. They should cover the pair, half and 128-bit cases, the last of which must still take the pick path. The N == 2 swapped layout needs the same coverage. Every result should be compared against a scalar reference, to pin down that the cheaper shuffles match the permute tables exactly, including the float reinterpretation.